The message viewer's embedded browser starts the full web engine as soon as the window is built, even before any message is shown. The window therefore comes up more slowly and holds the engine's memory for nothing. The engine should start only when the first message is displayed, and the detail pane test should confirm this.

Right now the CWebBrowser2 constructor builds the off-the-record profile, the view and the page at once. So an empty detail pane already pays the engine's start-up cost. I'm making the start lazy. Until a page actually needs the engine, the start page is a plain rich-text label showing the home HTML. View() starts the engine on demand, and HasEngine() reports whether it has started. The silent flag and the opener have to be kept in members so they can be applied when the page is created later. The placeholder is swapped out of the layout once the view exists. Because the window must not be recreated when the OpenGL engine joins it later, a hidden zero-size GL widget marks it as GL-capable from the start. The offscreen test platform is skipped, since it has no OpenGL.

The detail-pane test needs to pin the new behaviour down. After the pane is exposed, HasEngine() should be false and Address() should be empty. Selecting a message should start the engine. The test also can't take loadFinished from View() before selection, because calling View() would itself start the engine. So the test waits on the browser's own DownloadComplete signal instead.